The element list built for an NKF part keeps its records in a private struct that only mirrors the model's element record layout. Handing the list to a part therefore means converting or copying the records. The list should use the model's own element record type, so its owned arrays can be passed to a part unchanged.

Right now the header declares NKFElementRecord with four int32_t fields: type, ID, a global index word left 0, and node start. The comment says it follows the layout of the model's element records, but as a separate type it cannot be given to an NKPart without a cast or a copy. The clean fix is to include core/nk_model.h and make pElements an NKElement pointer, dropping the duplicate struct. The other option, reinterpret-casting between two structs whose layouts happen to match, is fragile. The arrays already come from NKAlloc, so ownership can transfer as it is.

Elements::NKCreateElementList has to allocate with sizeof(NKElement) and fill NKElement references. The fields it sets (iType, iID, iNodeStart) are probably the same names in NKElement, but I still need to check that, and check that calloc's zero leaves the global index word at 0. Other users of NKFElementRecord need a look. A test should confirm the records an NKPart receives have the expected types, IDs and node starts.